Placing notes and panels at random, and picking random colours, draws on a hidden global random generator. That makes placement and colour choices impossible to control or reproduce in tests. The program should use one random source, owned by the main window and passed explicitly to whatever needs randomness, so tests can supply their own.

Right now TPanelPlacement::Show places a panel that isn't on any monitor at RandomInt(primary extent minus panel size), and that call uses global state. LostNoteTarget does the same kind of thing through a local spareRange helper. That helper clamps a non-positive range to 0 and caps the range at the int32 maximum. The main window will own a single TRandom, described as seeded from the clock, with a Place(extent, size) call. So I'm giving TPanelPlacement a TRandom& in its constructor and keeping it as a reference member next to screens_, the same way the screen dependency is already injected. I prefer injecting it over a reseedable global because tests can then hand in a deterministic instance.

Place has to keep the edge cases spareRange handled: a panel larger than the screen gets 0, and huge extents must not overflow. Every caller that constructs TPanelPlacement needs updating too, and those still need a look. Tests should use a fixed-seed TRandom and pin down two things. Placements stay within the primary screen minus the size, and an oversize panel lands at 0.